When the app is connected to a SQLite database over ODBC, the table list shows SQLite's internal "sqlite_" tables as if they were the user's own tables. They should be marked as system tables, so that only real user base tables appear as "TABLE" in the tables schema.

Today the session keeps only the environment and connection handles, a connected flag and its recordsets. It knows nothing about which database engine it reached. The tables schema comes straight from SQLTables, and the SQLite driver reports its own "sqlite_" tables with type "TABLE". Nothing downstream can tell them apart from user tables. I want the session to ask the driver once, right after connecting, through SQLGetInfo with SQL_DBMS_NAME. If the name starts with "SQLite", it sets a flag. Checking once per connection is cheaper than re-checking the DBMS on every schema row. It also keeps the rule scoped to SQLite, because another engine might have user tables whose names happen to start with "sqlite_".

If SQLGetInfo fails, the flag simply stays false and the rows pass through unchanged. The tables recordset then has to retype, row by row, any "TABLE" row whose name starts with "sqlite_" (ignoring case) to "SYSTEM TABLE". The open path must call the new learning step after it sets `connected`. The SQLTables call also changes to pass "%" for the schema pattern as well as the table name. A test against a SQLite source should confirm that sqlite_sequence shows as "SYSTEM TABLE" while user tables stay "TABLE". Another test should confirm that non-SQLite drivers are untouched.